Building a key for a numeric field copies the field's raw bytes into a fixed 64-byte local buffer using the length from the field descriptor. A file that declares an oversized numeric field can overrun that buffer. Such a file should still produce a key rather than corrupt memory.

In strKey, the numeric branch copies p.fieldLength bytes from the record into char text[64]. It then writes the terminator at text[p.fieldLength] and passes the result to strtod. Nothing in this function checks fieldLength against the buffer, so a header that declares a numeric field of 64 bytes or more writes past the end. Whether some earlier check already limits numeric field widths still needs a look. This function should not depend on that. I will clamp the copy length to sizeof text - 1 with std::min and put the terminator at the clamped length. Digits past the cut are dropped before parsing. That is acceptable, because a sane numeric field never comes close to 63 characters and a wrong value beats a stack overrun. I also need to add the algorithm include.

Other options would be rejecting the field or allocating a buffer sized to fit. Rejecting means an error path that strKey probably lacks. A dynamic buffer adds allocation on every key build for a case that only occurs in bad files. This fits the surrounding hardening, where the memo block parse now saturates and the index reader distrusts header values.

A test should build a key from a part whose fieldLength exceeds 64. It should pass under a memory checker and yield a width-formatted number. Normal widths must give the same keys as before.